Uploading a set of files does nothing useful yet. Every part that arrives is refused with "set commit is not available yet", so nothing reaches the backup folder or the database. Each part should be remembered as it arrives. When a set has everything its origin type needs (a thumbnail, plus the image, the video, or both), its files should move into the right month folders and the set should be recorded. A failed move must not lose any file, including one the set would replace. Because the phone deletes its copy once a set is recorded, the moved files must be on disk before the record is written.

Right now `stage_and_commit_part` takes the commit lock and returns `fail("set commit is not available yet")`. It ignores the folder and the part. Each upload therefore fails, and nothing in the staging area ever becomes a set. The lock is already in place and the signature is already what the upload endpoint calls, so the work goes inside that lock. I'll add an overload that also takes `platform::FileTimeCalls`, so tests can see or replace how file times are set. The existing entry point will pass `platform::system_file_time_calls()`.

The flow under the lock goes like this. First, upsert the part into the `staging` table by set id, writing only the column for its kind: image name, video name with video time, or compressed name. The stored name is the staged file name, meaning the kind name, an underscore and the stored name. `file_date` uses `COALESCE` so that a part without a date does not wipe one an earlier part supplied. Next, read the row back and decide whether the set is complete. A thumbnail is always required. Origin type "1" needs the image, "2" needs the video, "3" needs both, and any other type is never complete. An empty name counts as missing. If the set is incomplete, log at debug level that it is waiting for the other parts and return success. The tests will pin that message exactly.

When the set is complete, I work out the month subdir from the file date, falling back to the current time. I create the origin and compressed month folders and remember which ones this call created. Then I move each staged file to its placed name, which is the staged name with its four-character prefix stripped. There is one edge case here. If the byte after the prefix is a UTF-8 continuation byte, the name is probably not one of ours, so it stays whole rather than being cut mid-character. Names shorter than the prefix also stay whole.

Replacing an existing file is the risky part. A plain rename would destroy the old file even if a later move in the same set fails. So before the rename I hard-link the existing file to a replaced-file name in staging. On failure I put everything back in reverse order: the placed file returns to its staged name, then the replaced file returns to its place. Restoring the staged names means the row is complete again, so a retransmitted part can commit. On a FAT volume without hard links, the replacement simply goes unguarded. I won't create a month folder only on demand, because a creation failure already shows up as a failed move and gets rolled back. After a rollback I log a warning and return success, so the part itself is kept.

Once every move has succeeded, the hard-linked copies are removed. Any left over there are cleared with the staging area at the next start. File times are then applied on a best-effort basis. Before writing the `files` row, I sync every month folder that received a file, plus the parent of any month folder this call created, so the renames are durable before the phone is told it may delete its copy. A sync failure is logged, not fatal. The record uses "-1" when there is no video time. After the record, the staging row is deleted and the completion is logged with the id and subdir.

The helpers that tests need to reach directly, such as the placed-name rule, the move step, and deleting a staging row, go in a separate steps header. Tests should check the following. Each origin type commits with its last required part and never earlier. Incomplete sets leave exactly one staging row and their staged files untouched. A file date of 1700000000 lands in "2023-11". A forced move failure rolls back and restores any file that was replaced.